The server's command-line front end writes its status messages with plain, uncategorized debug output. These are the listening and closed notices, client socket errors, and the student list dump. Nobody can turn this chatter on or off apart from the rest of the application's logging. The server's diagnostics should belong to a named logging category that can be filtered independently, the same as other parts of the project.

Right now ServerCLI sends everything through qDebug() with the kTag prefix. That covers serversConnected, serversClosed, clientRaisedError, and the banner-plus-entries dump in studentClientsChanged. Uncategorized qDebug output lands in the default category, so a filter rule can't single out server messages. The server class itself is moving to a server logging category, lcServer, declared in a shared server log header. The assistant window and voice decoder are getting their own categories too. The CLI should use the same server category so that one rule controls all server-side output.

The simplest approach is to include the header and replace each qDebug() with qCDebug(lcServer). The streamed arguments stay as they are, so message text and the "SERVER: " prefix don't change. I'm keeping the local kTag here instead of relying on anything else. The server file drops its own kTag and brings in the ServerLog namespace, so I need to check whether lcServer needs that namespace qualification or a using-directive in this file too, or it won't compile. One thing changes in behavior: qCDebug is debug level, and under default rules debug output for a custom category is probably still enabled. A test should check that disabling the server category's debug level suppresses these messages while the default category stays unaffected.